The display tests each carry their own copy of the same helpers. The dialog tests have a private message loop that sends keys through IsDialogMessage, plus a pixel-by-pixel check that the X window matches the dialog's picture. The caret tests have another copy of that loop. The shared display support has a third copy that skips the dialog step. The copies are already starting to drift apart. The loop should live in one shared place and so should the picture comparison, so that every display test works input and checks pixels the same way.

This file's TakeInputUntil is its own loop. It sets a 20 ms thread timer so that GetMessageA wakes up, gives each message to IsDialogMessageA for the dialog, and dispatches whatever the dialog does not take. It stops when `done` holds, the 10 seconds are up, or GetMessageA returns 0 or less. ShowsItsPicture wraps a lambda in that loop. The lambda fetches StandInWindowPicture, reads the DIB section, syncs X, and takes an XGetImage of StandInDisplayWindow the size of the bitmap. It compares the low 24 bits of each pixel and then frees the image and the bitmap. The caret test and the shared Display::RunUntil each have the same loop, differing only in the dialog step and the time limit.

I'm moving the loop into the shared display support as displaytest::TakeInputUntil. It takes a dialog that may be null, which skips IsDialogMessageA, and a longest duration defaulting to 10 seconds. RunUntil and the caret test's RunUntil then become one-line calls. Here, TakeInputUntil forwards to it. ShowsItsPicture calls displaytest::ShowsItsPicture with m_x, the dialog, and a callable that runs our TakeInputUntil. Passing the loop in as a callable keeps the comparison unaware of how input is taken, and the tests keep their own naming. I'm still to check that displaytest::ShowsItsPicture keeps the same steps: the sizeof check on GetObjectA, the XSync before XGetImage, the 0xFFFFFF mask, and freeing the image and bitmap on every path, including when XGetImage returns null. The caret test also moves onto DisplayUnderAManager, which now comes from AloneOrUnderTwm<Display>.

No behaviour should change. The existing dialog display tests are the check: they must still pass both with no window manager and under twm, and the keys must still move focus through IsDialogMessage.